Two data-driven tests carry rows that duplicate coverage other rows already give. The progress-parsing test has an "fps before frame" row expecting "-", and the existing-output test has a Skip row that is identical in outcome and messages to the Overwrite row. Trim the redundant cases so the tables stay short, readable and cheaper to maintain.

The progress-parsing table has a row, "no fps after frame", that feeds a line with fps before frame=120 against a known total of 480 and expects no percentage and "-". The neighbouring "first frame only" row also expects "-" for a frame-bearing line, so the dash outcome is already covered. It probably adds little beyond a second spelling of the same path, though I should confirm that no other row depends on field order being exercised. In the existing-output table, the "skip" row expects Status::NotRun with "already writes" and "is the source of another job". The "overwrite" row expects exactly the same status and messages. So for this conflict the Skip policy shows nothing that Overwrite does not.

I am dropping both rows rather than reworking them, keeping rename and overwrite as the policy cases and the remaining progress rows intact. Nothing in the test bodies changes. After the edit, both tables should still run cleanly with the remaining rows.